Dropping a large folder tree onto the main window holds the window until every folder is read. Nothing shows progress and there is no way to stop it. Drops should be read without holding the window. A count of audio files found should appear while reading goes on, and the user should be able to cancel. Further drops should wait their turn and keep their order.

Two smaller fixes are wanted as well. The saved window size should be the designed one, not one enlarged by the job status line. In the switch presets, "-" should remove the preset the user picked, and typing should clear that pick.

Today `Dropped` reads everything a drop names, subfolders included, before it returns. A deep tree keeps the window's thread busy, with no feedback and no way out. Other rules also sit in the platform windows rather than in the presenter. The view's `AppendAlbumSeparator` decides for itself whether a separator may go in. The Qt window's `RunJob` starts its own job timer after asking the presenter. Each platform builds and wires its controls by hand, naming each one again for fonts and clicks. All of that is hard to test from the fake window.

For folders, I want the reading off the window's thread, with the window polling for results. Both windows already poll jobs with a timer, so a second timer that calls `PollFolderScan` fits. That keeps the presenter free of toolkit types, and the test can poll it in a plain loop. Posting results back from the worker would need a different mechanism on each platform.

Drops that arrive while a scan runs go into a queue, so rows land in drop order. A drop of files alone, with no scan running, is appended at once and shows no count. The view gets `ShowFolderScan` with a count, which starts at 0 from the drop, and `EndFolderScan` once the last queued drop is read. Cancelling stops the current scan, adds none of its rows and throws away whatever waited. The next drop afterwards must be read normally. The count text needs whole words and grouped digits: "1 audio file", "12,345 audio files".

The separator rule moves into the presenter. The view only reports `LastSource`, and the presenter appends a separator entry when the list is non-empty and does not already end in one. So an empty list takes nothing, and a second click adds nothing. The "No Gap" separator between dropped folders still has to come out right after a background read.

The status line's extra height becomes something the presenter asks for through `SetStatusLineRoom`, once. `Closing` sets that room back to 0 before the form state is written, so the stored height is the designed one. Job following becomes `FollowJobs`, and the three dialogs open through `ShowDialog` with an enum. That lets a single table of controls carry each control's name, caption face and click handler as a presenter member pointer. Both windows then build, style and wire from it. Presets get a real pick: `PresetPicked` ignores an index that is out of range, `PresetTyped` clears the pick and keeps the text, and "-" removes only a picked item, then shows the one before it.

The tests should pin these down. For folder drops: rows appear only on polling, in drop order across three drops, and subfolder paths are kept. No single folder's count goes past its own files, the first count is 0, and the count ends exactly once. A later file-only drop appends directly with no count. Cancel leaves an empty list and one end, and a later drop still works. Status growth happens once, and the saved height stays 4900. The preset rules need checks, including a pick that does not exist. Every handler in the control table must map to an observable effect, and the count of handlers must match. The existing drop tests switch to a helper that drops and then polls until reading ends.